In restricted mode, committing a copy of an XSet that carries a binding change answers the source's XUID. Opening that XUID gives the source back, not the copy, so the copy's change is lost. A copy is a new XSet whatever its mode. Its first commit should write its clips and answer an XUID that opens the copy. Restricted behaviour for committed XSets should not change.

In `dirtyCommitHelper`, the restricted branch sends an XSet to `dirtyRestrictedCommitHelper` when it is resident or dirty for binding. Only a never-committed XSet with nonbinding changes goes to `dirtyUnrestrictedCommitHelper(xuid, true, ...)`. A copy opened restricted from a source XUID has not been committed, which I take to mean `notResident` is set, but it already holds `mXUID`, the source's. When its change is binding, it falls into the restricted helper. That helper accepts any non-null `mXUID` and answers it, and its comment even treats the copy case as intended. Restricted mode means "never make a new XUID for an XSet that was committed", and a copy has never been committed.

My fix is to reorder the branch. A non-resident XSet goes the unrestricted way, writing the binding clip once, when it has an `mXUID` (a copy) or when its binding part is clean. Everything else stays restricted. So a brand-new XSet with a binding change and no XUID still reaches the `!mXUID` check and is refused. Committed XSets are untouched. I also correct the restricted helper's comment. The decision-table test should add copy rows, binding and nonbinding, and check that the answered XUID opens an XSet holding the copy's own field rather than the source's.